A report value cell whose text does not fit four lines, even at the smallest font, grows taller than four lines. That stretches the report row. The cell should stop at four lines of its font and cut the overflow with a trailing "…", so rows keep a bounded height.

Right now heightForWidth returns the full text height when it fits in four lines of the cell's font. Past that, it returns the larger of four lines and the text height at minimumPointSize. So a long value at the smallest font still drives the row taller than four lines. The cell promises the text is always shown whole, and that promise is what lets it grow without a bound. I want the height capped at the smaller of the full height and four lines. When even the fitted font cannot hold the text in the contents rect, the text gets truncated at paint time.

I could keep shrinking the font, but minimumPointSize exists to keep the text readable. So I truncate instead. A private shownText(fitted) returns text() unchanged when textHeight at the fitted font fits contentsRect. Otherwise it binary-searches the longest prefix that, with "…" appended, still fits. drawText then lays out that string with the fitted font. If even "…" alone overflows, the cell shows just "…". The class comment needs to state the cap. Tests should pin three things: height never exceeds four lines plus the frame, short text is untouched, and overlong text ends in "…" and fits the box.